In the tool editor, the "..." button beside the program field should help the user pick the program to run, but on systems where programs carry no extension it fails at that. The list seems to be built around Windows-style names such as "*.exe", so a plain executable like "run-me" does not show up and the user has to switch to showing every file to find it. The dialog should open on the folder already typed in the field and first list the files the user may run, whatever their names. Help files and any file should follow as further choices. Picking a file should fill in the program field.

Today the browse button in TTools_Editor hands a file choice to the TAsk object with a name-based filter. The program entry in that filter is probably written for Windows, with masks like "*.exe". On Linux, executables usually have no extension, so that first entry lists nothing useful, and a script or binary in the folder looks missing until the user changes the type combo. A name mask cannot express "files I can run". That depends on the permission bits, so no filter string can fix this.

I plan to make the request carry its meaning. The file choice will say it wants executables and will drop "*.exe" from the filter text. Then the real dialog can decide which files pass by asking QFileInfo whether each is executable, and only while the first entry is selected. The later entries, help files and "Any File" last, stay plain masks. I could instead try to build a clever mask list from common script extensions, but that still misses extensionless binaries and wrongly includes text files named like scripts. The fake ask used by tests should record the new flag so the editor's side can be checked without opening a window.

Edge cases: folders must stay visible under the programs entry so the user can still move around. Switching to "Any File" has to drop the executable test so both files appear. The start folder comes from what is already in FileNameE, here a directory path. A file selected and accepted must land back in FileNameE as its full path. Filtering through a proxy on the dialog's model probably works only with Qt's own widget-based dialog, not a native one, so I need to check that the real TAsk does not ask for the native dialog here.

The test makes a temporary folder holding "run-me", marked executable for the owner, and "notes.txt". First, through the fake ask, it checks that one file choice was made, that it asks for executables, and that its filter does not mention "*.exe". Then it drives the real dialog through the WhenModal helper. It finds the QFileSystemModel, the dialog's proxyModel and the "fileTypeCombo" combo box, and reads the rows under the folder. QFileSystemModel fills in asynchronously, so each read waits with qWaitFor for up to 5000 ms.

With the programs entry the list should be exactly "run-me". After pressing End in the combo it should be on the last entry and list "notes.txt" and "run-me". Selecting "run-me" and accepting should put that full path into the field. The test needs includes for QAbstractProxyModel, QComboBox, QFileDialog, QFileSystemModel, QTemporaryDir and the modal-dialog helper.